Many storage-backed test fixtures repeat the same setup by hand. Each one creates a temporary home, initialises Boxes in it, closes all boxes on teardown and, in some of them, saves, swaps and restores XDG_DATA_HOME. The copies drift apart and are easy to get wrong. Fixtures should share one reusable test-home helper instead.

Right now this search fixture keeps a QTemporaryDir, calls Boxes::init with its path in SetUp, and runs storagetest::run(Boxes::closeAll()) in TearDown. The downloads fixtures go further. They capture XDG_DATA_HOME, point it at a "data" subfolder and restore or unset it afterwards, and each does this in the same way. Some call run and others storagetest::run. I want a testsupport::TestHome in support/test_home.h that owns the directory. It should offer isValid, path and filePath so existing asserts and helpers like home() keep working. openBoxesIn should take an optional path for fixtures that open boxes in a subfolder or in the documents path. It also needs useAsDataHome, dataPath and leave.

The ordering is the subtle part. leave must close the boxes before the environment is restored. The tmpfs fixture needs dataPath to return the same folder that useAsDataHome exports, so that the mount and the environment agree. Restoring has to keep the unset-when-previously-null behaviour. A small test should check that XDG_DATA_HOME comes back exactly as it was, including when it was absent, and that boxes are closed after leave.